Settings-file numbers are all-or-nothing today. A value such as "2525 ; the local sink", "25a" or "1.5" is refused outright, and the default is used without a word. Numbers should be read the way these files are usually read: take the leading digits and ignore what follows. --check should point out trailing text, numbers too large for 32 bits, and keys in a section that are likely not meant, without failing the check.

Right now ParseProfileInteger skips spaces, an optional sign and a hex prefix, then returns nullopt at the first character that is not a digit. It also returns nullopt when nothing follows the prefix. So ReadInteger falls back on any trailing comment or stray character, and nothing reports it. I'll turn this into ParseProfileNumber, returning a ProfileNumber struct with the value, an overflow flag, and the blank-trimmed rest. That gives --check enough to tell "no digits" from "too big" and to quote the ignored text. ParseProfileInteger stays as a thin wrapper, so ReadInteger callers keep their interface. I'm also adding HasKey and Keys to Profile, probably so the check can tell a missing key from a bad one and list a section's keys.

Edge cases matter here. Leading tabs now count as blanks. "0x" or "$" with no hex digit after it is not a prefix, so "0x" reads as 0 with rest "x", while "$" alone has no digits. "- 5" has no digits after the sign. Once the value passes 32 bits I clamp it so the uint64 cannot wrap, and the number is refused. Eight hex digits still form a bit pattern. Tests should pin down each of these, plus the rest text and the overflow flag.